Some SU tools reject a stream when a trace header has a sample interval of zero or less, even when the tool never uses the interval. Traces from imported data often carry no dt, so those tools fail without reason. Tools that only need the samples should accept such streams; tools that do need dt should still reject them. The tools that build a whole set of traces should also report output-write failures the same way.

Today `SuStreamReader::next` rejects any trace whose `dt_us` is not positive. The error reads "trace N: dt=... in the header (the sample interval must be positive)". That check is right for tools that compute with time, but it also blocks pure sample or header filters. I am making the check conditional on a reader member, `need_dt_`, and keeping the same error text when it fires. The header and constructor probably need a way to set it, defaulting to requiring dt so current callers behave the same. I will still need to go through each tool and decide which ones actually use the interval. The sample-count check stays unconditional, because a non-positive count means the input is not an SU stream at all.

Several tools collect `SuTrace` values and then write them out, each with its own loop. I am adding one shared writer. It encodes each trace with `EncodeSuTrace`, reusing a single buffer, and writes it to `out`. On a short write it prints "<prog>: cannot write to standard output" to `err` and returns 1. After the loop it flushes and checks `ferror`, because a buffered write can fail late; an empty set still goes through that flush. It returns 0 on success. The sample count is passed to the encoder as an int through a cast.

Tests should pin down three things. A reader that does not need dt accepts a trace with dt=0. The default reader still rejects it with the same message. The writer's output matches `EncodeSuTrace` byte for byte, and a failing stream makes it return 1 with that message.